The program password prompt uses a plain line edit. If its text gets selected, the typed password can end up on the X PRIMARY selection, where another program can paste it with a middle click. Password entry in this dialog should never leave the secret on the PRIMARY selection.

Today TFormPassword builds m_password as a plain QLineEdit in Password echo mode, capped at kMaxPasswordLength. The same need already comes up in the password generator, the new-password dialog (whose edits show in clear once unmasked) and the grid's cell editor for protected columns. All of these get a shared SecretLineEdit in security/secret_line_edit.h, which keeps its text off the X selection. So here I only include that header and construct a SecretLineEdit instead of a QLineEdit. I keep the object name, echo mode and max length as they are. The member's declared type can probably stay QLineEdit*, since SecretLineEdit derives from it, but that still needs a check.

I prefer this to patching selection handling in each dialog, because one class keeps the behaviour in one place. Keeping off the selection seems to be the default, because only the grid editor calls setKeepsOffSelection. A test along the lines of the new-password one would fit. It types into EditPassword, selects all, and checks that the typed text does not stay on the fake clipboard's selection, while another program's selection is left untouched.